Bottom-of-screen checks hard-code 600 in many places instead of using the screen height the layout already defines. The beam's enemy hit test also repeats a box comparison that the weapon code already has. I want one height and one box test used everywhere, with no change in behaviour.

In RunShots a shot is retired when its y drops below -60, or, with retireBelow set, rises above 600. ScreenHeight is 600, so using it changes nothing here. The same literal recurs in the bomb, coin, volley, spread and curve movers, the power-up, the slide start and RetireOffscreen, and I replace it there too. I also need to confirm that each file sees the layout header.

InsideBox is defined in this file and declared in the weapon-rules header. The beam code wants the same test, so it should sit next to HitBox instead of being reached through the weapon rules. I'll move it there and drop the copy and declaration here. StrikeTargets and the remaining callers need a check that they still compile.

The beam's hand-written test includes both edges (ex <= point <= ex + 80). I still need to confirm that HitBox::Holds is inclusive at both ends before relying on a box of 0 to 80. Tests should pin down that:
- a shot at y == 600 survives and one at 601 is retired;
- a beam point exactly on the far corner still destroys the enemy.